When zepconv settles a source's disc type, it always writes its type-detection messages straight to stderr: the mismatch warning when --type disagrees with what was detected, and the plain report of what the disc looks like. These messages should go through the console's notice channel instead, so they follow whatever policy governs informational output, such as quiet runs, rather than always printing.

Right now SettleType writes to con.err in two places. One is the warning when the given --type differs from the found kind. The other is the line reporting s.evidence.Describe(), or the "no record directory to weigh: no records" text when the disc is Blank and the directory wasn't read. Both are informational. Neither refuses the read, yet they bypass any notice handling the Console offers. I'll send both through con.note() and keep the message text and formatting unchanged.

The refused path returns before the report, so it isn't affected. Other con.err call sites elsewhere in the project probably need the same review, and I should check that note() returns a stream usable with operator<<. Tests should confirm that both messages still appear, with identical text, under default settings. They should also confirm the messages are suppressed or redirected according to whatever note() controls.